In the archive window the grid is four lists side by side, each a column of one table. After the year filter refills the table, a column can stop showing only its own field across its width, which probably comes from the list view's handling of model columns and horizontal scrolling. The grid's columns must always show just their field. The keys must keep moving the current row in all four columns together, and Right must not jump to another column. The shared multi-list scroller has to keep driving these columns as it does today.

The shared scroller, CMultiListbox, takes a vector of QListView pointers today. It turns off their vertical bars and sets ScrollPerItem, uniform item sizes and single selection. It reads each list's top row from its vertical scroll bar and its current row from currentIndex. It works out the visible rows from sizeHintForRow(0), or the font height as a fallback, plus twice spacing(). The archive grid is about to become ColonnaGriglia, a view over the whole table that shows one model column. That type is not a QListView, so the scroller must accept QAbstractItemView. This is the nearest common base that both list widgets and the new column share, so I widen the header's Create, the helper signatures and liste_ to that type. I keep the QListView-only calls behind a qobject_cast.

Not every view has a model column. Where the code needs one, I add a private Colonna helper. It asks a QListView or a ColonnaGriglia for modelColumn() and falls back to 0 for any other view. In GetVisibleRows, a ColonnaGriglia counts rows by its vertical header's default section size. A list view keeps the sizeHint and spacing path, and any other view adds no spacing.

Callers that pass ListaRighe-typed lists still need a look. A vector of a derived pointer type does not convert to a vector of base pointers on its own. A test should check several things after the initial show and again after a filter refill. In each of the four columns, the cell at the left and at the right edge of the viewport must be the same index, in that column's field, at row 0. Key Down in one column must move all four, and Key Right must leave the current column and row unchanged.